Several test files each carry their own hand-written UTF-8 routine: one encodes wide strings to UTF-8, others decode UTF-8 to wide strings, and there is also a separate almanac-only narrowing helper. The copies differ slightly in how they are written, so it is hard to tell whether they behave the same, and any fix has to be made in every copy. All tests should use one shared pair of UTF-8 encode and decode helpers. The tests should still check exactly what they check today, and reference and golden comparisons must give the same results.

This month-calendar test has a file-local `Utf8` that walks a `std::wstring`, casts each `wchar_t` to `unsigned long`, and emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The test uses it to compare phase names, term names, term times, pillar names and the term of the day against reference data stored as UTF-8. The lunar-month-page golden test has an identical copy. The place-table test and the chart test each have a `FromUtf8` decoder. The `almanac::testing` header has a `DecodeUtf8`, and the almanac rule and verdict tests pull `Narrow` from `almanac/utf8_test_util.h`.

The decoders do not look alike. One masks the lead byte with `0x7F >> length`, one with `0x3F >> extra`, and one spells out 0x1F, 0x0F and 0x07 by length. For well-formed input these agree, but a reader has to work that out for each copy. A shared `testing/utf8.h` that exposes `test_text::EncodeUtf8` and `test_text::DecodeUtf8` removes the guesswork and leaves one place to fix.

I am putting these in a namespace called `test_text` rather than `testing`. gtest already owns `::testing`, and the almanac tests already have an `almanac::testing`, so a third meaning would make unqualified lookups like the old `using testing::Narrow` confusing. In the `almanac::testing` header I can keep existing callers compiling with `using test_text::DecodeUtf8;` instead of editing each one. The almanac tests that used `Narrow` switch to `using test_text::EncodeUtf8`. Their `Narrow` output goes into `std::cout`, `SCOPED_TRACE` and `EXPECT_EQ` comparisons of two narrowed strings, which points to UTF-8 output. I still need to confirm that before those tests rely on `EncodeUtf8` instead.

The edge cases are the ones the copies already share. Every copy treats one `wchar_t` as one code point. Where `wchar_t` is 16 bits, a character outside the BMP would arrive as two surrogate units, and the old encoder would encode each unit on its own. The CJK names and terms here are all in the BMP, so I will keep the per-unit behaviour rather than quietly change semantics during a consolidation. Truncated input is another case: the decoders stop reading at the end of the string and still push the partial code point. The shared decoder should keep doing that, because callers feed it checked reference files and rely on getting out as many characters as they put in.

In this file the swap is mechanical: every `Utf8(...)` becomes `test_text::EncodeUtf8(...)`, and a few calls need rewrapping to stay within the line limit, such as the `seconds(...)` difference and the final `check` call. The include moves into the project header block. Beyond the files listed, any build target whose tests now include `testing/utf8.h` needs that header on its include path, and the old `utf8_test_util.h` should go once nothing includes it. Both of those still need a check in the build files.

The existing golden-page, place-table, chart reference and every-day 1950–2050 comparisons already exercise both directions heavily, so they should pass unchanged. A small direct test of the helper would still be worth adding. It should cover ASCII, two-byte and three-byte characters such as 立春, and a four-byte value where `wchar_t` can hold it, and check that decoding the encoded form gives back the original, so the single implementation is pinned down on its own.